When a log opens at launch, its text reaches the view before the window's first paint. The view defers every text replacement to the next event-loop turn, so the first paint shows an empty view and a second paint shows the log. The first paint should show the log, scrolled to the end.

Today setText stores the text in m_pending. If nothing was already queued, it schedules applyPendingText with a zero-delay single shot. Coalescing this way is right once the view is on screen: several updates within one turn collapse into one layout and scroll. Before the first paint, though, there is nothing shown to keep in step with. Deferring there only guarantees that the first paintEvent draws the old, empty text.

I'll record in paintEvent that a paint has happened. Until then, setText applies the pending text immediately. Afterwards it queues exactly as before. I'm not removing the deferral outright, because that would lose the coalescing after the first paint. A flag set in paintEvent is more direct than checking visibility, since a shown window may still not have painted. The header comment on setText needs updating to mention the immediate case.

A test should pin down several things:
- Text set on an unshown view leaves nothing pending, is the shown text, and is scrolled to the end.
- The first exposed paint shows the last line and not the first.
- After that paint, a new text is pending again until the event loop runs.